Bookmark titles and addresses that contain control characters are stored exactly as they arrive. They come in through imports, new links and edits, and they later corrupt the tab-separated CLI output. Titles and addresses should be cleaned on the way in, whatever path they take, and anything printed in CLI text output should have its control characters escaped.

ImportContext is the funnel that every importer goes through. Today ImportContext::folder keys made_folders_ on the title exactly as passed in, and insert_link binds title and url unchanged. So a stray tab or newline from a source file ends up in the database. The HTML and legacy parsers now clean some fields, but other importers may not, so I clean in ImportContext as well. That way no path depends on each caller remembering. I rename the parameters to raw_title and raw_url and shadow them with cleaned locals, which keeps the rest of each body untouched. Cleaning before building the made_folders_ key matters: two raw titles that differ only in control characters should collapse to one folder, not two.

Cleaning text that is already clean should change nothing, probably, so doing it a second time here is harmless. Tests should cover three things. Two folders whose titles differ only by control characters should dedupe to one. A link's stored title and url should come out cleaned. The CLI listings should show escaped text.